The run-file cleanup that runs when a signal ends vude_validate has gaps. A signal that arrives just after the scratch directory is made can leave it behind. A temporary directory path too long to record still gets a scratch directory that nobody will remove. On a signal, the note file is unlinked even when another process is still using it. The cleanup should cover only the run's scratch directory and a note file that no one else holds. It should never leave a scratch directory behind, and never delete a note that another process still holds.

At present `MakeScratchDirectory` calls `mkdtemp` and then hands the name to `SetScratchDirectory`, which copies it with `Keep` and sets `scratchSet`. If a run signal arrives between those two steps, `OnRunSignal` runs `RemoveRunFiles` while `scratchSet` is still 0, so the new directory survives the exit. There is a second way to leak it. `Keep` refuses a name of `PATH_SIZE` or more only after `mkdtemp` has already made the directory, so such a directory is never recorded at all. Its name is `tempDir` plus a fixed suffix, which means the length can be checked before anything is created. When the name is too long I fail with `ENAMETOOLONG` and return "", as a failed `mkdtemp` would. For the window itself, I hold the run signals across both the `mkdtemp` and the recording with `RUN_SIGNALS_HELD`. A signal then lands either before the directory exists or after it is noted. I can write the buffer directly with `memcpy` and set `scratchSet` last, so `SetScratchDirectory` is no longer needed.

The note file is the harder part. `RemoveRunFiles` currently unlinks `noteFile` whenever it is non-empty, whoever is using it. The library locks that note, and a note another process still holds must stay. So in the handler I open it with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, try a whole-file write lock with `F_OFD_SETLK`, unlink only if the lock is granted, and close. I use an open-file-description lock rather than `F_SETLK` because I want to take the lock the same way the library takes it; I should confirm that the library really uses OFD locks. Classic process locks would also never conflict with a lock this process already holds, and closing any descriptor would drop them. Open, fcntl, unlink and close are all usable inside a handler, so this stays within what a signal handler may do.

Several edge cases need care. If the note is missing or cannot be opened, the function simply returns. If the name is empty, it skips the note entirely. `SetNoteFile` keeps its rule that a name of `PATH_SIZE` or more is not stored, but it now checks with `strlen` instead of `Keep`. The non-blocking open means a FIFO planted under the note's name does not stall the handler, and `O_NOFOLLOW` keeps it from following a link.

The result-file bookkeeping comes out of this file entirely. That covers `temporaryResult`, `finalResult`, `resultLock`, `earlierResult`, `resultSet` and `lockSet`, together with `SetResultInProgress`, `ClearResultInProgress`, `SetResultLock`, `ClearResultLock` and `WriteResultLeft`. The driver's header comment still promises that an earlier result file is left as it was, so that promise probably lives with the result file code now, and I need to check that it still holds there. With nothing left to report, `RemoveRunFiles` returns void. `OnRunSignal` stops appending the result-file sentence and just prints the reason before `_exit(128 + number)`. `BlockRunSignalsInThisThread` goes too, and `Keep` has no callers left.

Other code has to follow. The header loses these declarations, and every caller of the removed functions must be updated, as must any code that used the bool from `RemoveRunFiles` or called `BlockRunSignalsInThisThread` on a worker thread. That worker-thread case needs a look, to be sure signals still reach a thread that cleans up correctly.

Tests should cover three things. A temporary directory path long enough that the name reaches `PATH_SIZE` must make `MakeScratchDirectory` return "" with `ENAMETOOLONG` and create nothing. `RemoveRunFiles` must remove an unlocked note and the scratch directory. It must leave a note in place while another process, such as a forked child, holds an OFD write lock on it. A test should also check that the signal message no longer mentions a result file.